When the video server refuses something, it always sends the same bare 404, and the log line only says "404". A missing file, a folder named like a video, a disallowed extension, a name Windows opens as another file, an undecodable path, a bad stream= number, a file that will not open, an ended login and another host on the network all look identical. Connections from other hosts leave no trace at all. I want each refusal reported to the front-end with its reason. The wire answer stays the same 404. Other hosts' connections should be reported too, without a flood of them drowning out the player's own requests.

Today every refusal path ends in `notFoundHeader()`. In `pendingStep` and `serveGet` it is paired with `recordRequest(slot, request, 404)`. The decisions come from two booleans. `clientAllowed` folds the gate check, the login check and the address check into one answer. `requestAllowed` adds `targetValid` and the extension test on `platform::openedPath`. A failed `stream.open` is folded into the same branch. Whatever the cause, the information is gone before the event is built. `acceptStep` answers other hosts and closes them without pushing any event, so a second device hammering the port is invisible.

I'll keep the booleans' structure but make each one return a reason, with None meaning allowed. `clientRefusal` checks the gate, login and current login together as LoginEnded, then the address as OtherHost. `clientAllowed` becomes a thin wrapper so any remaining callers keep working. `requestRefusal` checks the target first (Undecodable), then the client. It then judges the extension on the opened path. If that fails but the spelled path would pass, the cause is a short name like SECRET~1.MP4 or trailing dots, and I report it as OtherSpelling rather than Extension, so the user isn't told to edit pcExt for something pcExt already allows. When the open itself fails, a static `openRefusal` asks `platform::pathKind` and maps Missing to NoSuchFile and Folder to Folder. A File that still won't open maps to CannotOpen. `recordRequest` gains a reason parameter defaulting to None, so successful calls stay as they are.

`pendingStep` changes its order. The client refusal comes first, and NoSuchSlot is only chosen when the client passes. That way a stranger asking for stream=2 is reported as the stranger it is. The wire behaviour is unchanged: only GETs get an event, and every refusal still queues the same header. `answerHead` just swaps to `requestRefusal(...) == None`; HEAD still records nothing. `awaitLoginStep`'s LoginWaitOver event gets NobodyLoggedIn so the front-end can render it from the same table.

For strangers in `acceptStep` I considered one event per refused connection. A host opening many sockets would then fill the event queue that also carries the player's requests. Instead one event is built per accept pass, with status 404, the first refused peer's address and reason, and a count of connections. It is pushed once after the loop. Because of that, the early `return`s inside the loop must become `break`s: both the no-more-sockets exit and the accepted-player exit. Otherwise the accumulated event would be dropped. The reason stored is whatever `clientRefusal` said for the first one. Usually that is OtherHost, but it can be LoginEnded if the login ended as the connection arrived. Later refused peers in the same pass only bump the count. I'm probably relying on the event's default slot and kind to read as a slot-less request; that default needs a check.

Outside this file, the enum needs a header of its own. `StreamEvent` needs `reason`, `peerAddress` and `connections` fields. The server header needs the new declarations. The console formatter needs one line per reason, with a count suffix when more than one connection was refused.

Tests should drive each reason through a real request. Each should check that the reply head is byte-for-byte the usual 404, that exactly one Request event arrives with the right slot, path and reason, and that NoSuchSlot carries slot -1. A FIFO named like a video can exercise CannotOpen on non-Windows. A connection from another loopback address should yield one event naming that address, with one connection and an empty path. The console test should pin each reason's wording.